A report's title line prints the date and time of printing, and the time is in the locale's short time form. In the C locale that form includes the seconds, but in many regional settings it does not. Under German settings, for example, the title shows "07.03.26  09:05" with no seconds. Reports printed in the same minute then cannot be told apart. The time should always show hours, minutes and seconds in the locale's own style. It should never show a time zone name or offset, whichever locale the user has and whatever zone the moment carries.

Today reportDateTime builds the title text from five blanks, the date in the locale's short date form, two blanks, and the time in the short time form. Whether seconds appear depends entirely on the locale's short time pattern. The C locale happens to give "09:05:30", while German gives "09:05". The existing test even pins that German output, so the missing seconds are locked in rather than caught.

I want a time form that always carries seconds and still looks native to the locale: 24-hour or AM/PM, and the locale's separators. The long time form has both properties, but it also carries a time zone, which would make the title depend on the QDateTime's zone and add noise. So I plan to take the locale's long time format and strip the zone fields from it. I'll expose that as timeFormatWithSeconds so the title and anything else use the same rule, and update the header comment to say so. I prefer this to hard-coding "hh:mm:ss" because that would lose AM/PM and local conventions. Stripping has edge cases: separators or blanks around the zone token must go with it, and some locales place the zone before the time.

The clock injection stays as it is: setReportClock and reportNow behave the same. Only the formatting changes. The strain report's title line should pick this up through the default locale, and its test ought to check "07.03.26  09:05:30" under German settings.

The tests should check exact text in C and German, where German now ends in ":30". For the US locale I check the prefix "     3/7/26  9:05:30" and that the text ends in "AM", because the blank before AM may be a narrow one. Then, over every locale Qt knows, I check three things. The text starts with five blanks, the short date and two blanks. It contains the locale's rendering of 30. It is identical for a UTC moment and one at +5:30, which shows that no zone leaks in.